The recording control bar still assumes the drawing tools strip is 360 pixels wide, as if it had a fixed set of tools each 60 wide. The board now offers more tools (highlighter, line, arrow, rectangle, ellipse among them), so the bar no longer matches what the strip actually holds. Tools can be squeezed or clipped, and the "drawing unavailable" label and the overall bar width come out wrong. The strip, that label and the whole bar should be sized from the tools the strip really contains, for the Chinese and the longer English texts alike.

Today the constructor gives `m_boardTools` and `m_drawUnavailable` a fixed size of 360 by 64. After the buttons are widened for longer translations, it adds `tool->width() - 60` for each direct child tool button on top of that 360. The bar's own width starts from a constant 706, which has those 360 pixels baked in. `fixedBefore` also counts 360 as the strip's Chinese width, so the growth computed as `fixedAfter - fixedBefore` rests on the same assumption. All of this treats the strip as a fixed number of 60-wide buttons.

That assumption stops holding once the board has more tools. With more buttons, 360 is simply too small for the strip. The per-tool "minus 60" also only measures growth relative to a total that is now wrong. The strip's layout spacing between buttons is also not counted anywhere, so adding up button widths cannot equal the strip's real width unless that spacing is gone.

I will stop hard-coding the number. The strip's width for the Chinese words should come from the board tools widget itself, since it knows how many tools it builds and how wide each is. I keep that value as `toolsChinese` and use it in three places: the initial fixed size of both the strip and the unavailable label, `fixedBefore`, and the bar's base width. The base width becomes 706 minus the old 360 plus `toolsChinese`, so the rest of the bar's fixed content stays as before. After widening, the strip is set to the plain sum of its tool buttons' widths rather than 360 plus growth. I set the strip layout's spacing to 0 so that this sum is exactly the space the buttons occupy. I could instead add spacing times the number of gaps, but that duplicates layout knowledge and breaks again if margins change. Whatever the board tools widget reports as its Chinese width must agree with that zero spacing, and that still needs a look.

Edge cases: the unavailable label keeps copying the strip's final size, so it tracks automatically. In Chinese, `fixedAfter - fixedBefore` should come out as zero only if the sum of tool widths equals `toolsChinese`. If they disagree, the bar grows or shrinks by the mismatch, so the two need to be consistent. The `lineGrowth`/`timeGrowth` term is unchanged.

A test should pin down a few things. The strip's width equals the sum of its direct tool buttons' widths. No tool is clipped, meaning each button's geometry lies within the strip. The bar's width equals the old layout with `toolsChinese` in place of 360 when in Chinese, and grows by exactly the buttons' growth under English. The tool behaviour tests elsewhere, covering highlighter, line, arrow, rectangle and ellipse, exercise the new tools themselves.